The port adapters and the channel interface they implement use a different naming style from the rest of the library: methods in upper camel case and enumerators with no prefix. The serial port class is partly moving to lower camel case. The channel layer should follow the same style. Its methods should be in lower camel case and the channel-kind enumerators should carry a k prefix, so the command layer, the adapters and the test doubles read consistently. Behaviour, return values and the exported C entry points must not change at all.

Today `SerialChannel` and `ParallelChannel` implement `IsOpen`, `Close`, `Write` and `Read`. The serial adapter reports open only when `comm_` exists and `comm_->IsOpen()` is true. It counts a write as done when `comm_->Write` returns 1, and a read when `comm_->Read` returns at least 1. The parallel adapter forwards to `lpt_` and ignores the wait status it passes in. None of this logic needs to change. Only the names do: `isOpen`, `close`, `write`, `read`, plus `kind` and `kParallel`/`kSerial` in the interface, with the numeric values 0 and 1 kept.

The `CComm` open check is also becoming `isOpen`, so `SerialChannel::isOpen` has to call `comm_->isOpen()`. I leave `CComm`'s `Close`, `Write` and `Read` as they are, and the same for everything on `CLpt` (`IsOpen`, `Close`, `Write`, `Read`). Renaming those would spread into every other caller of the port classes, which is a separate, larger step. The result is mixed casing at the call sites for a while, which I accept. Because every adapter method carries `override`, any override I miss fails to compile rather than quietly hiding the base virtual. That matters most for the in-memory `RecordingChannel` in the tests, which has to be renamed in step, including its `ChannelKind::kParallel` comparison.

Other callers need updating too: `ChannelWrite`, `ChannelRead` and `BPClosePrinter` go through the active channel, and `RelayReceivedBytes` uses the renamed `CComm` methods. Their 0/−1 results stay the same. Anything else that names `ChannelKind::Parallel` or `Serial`, such as port selection in the open path, still needs a look. No new test is needed. The existing command-layer tests over `RecordingChannel` should pass untouched and are what pins down that behaviour is unchanged, for example that an empty parallel write is still refused.